Today a prepared-statement query delivers its rows only after the whole result has come over and been copied, which costs memory and delay on large results. Rows should instead be handed out as the server sends them. Freeing a result early must drop the unread rows so the session can run its next statement.

The ISqlConnection::ExecutePrepared contract promises "all its rows" in Execute's text forms, so the caller holds a complete result before reading anything. For a large result that is a full copy, and nothing overlaps the conversion with the transfer. I want the rows read forward instead, each converted as the next ones arrive. That changes the contract, and the interface comment has to say so. The caller must read the rows, or free the result, before the session runs another statement. Row count and rewind no longer make sense on such a result. The comment on TSQLConnection's wrapper needs the same wording.

In the MariaDB session, a result freed before its last row must reset the statement. Otherwise the next prepared or text statement would hit rows that were never read. Cells longer than their buffers also need growing and a re-fetch. A test should free a result after one row, twice, then run the same text again from its first row and run a plain statement. The read-ahead sort order also needs a check, since callers that sorted a full result may behave differently now.